The application-state header still names its cache types with opaque, table-style codes: TMKIGYOU2, TMMARK, TYHYOUKA, TSALARYTBL, TBANDM, TBANDTBL and its TBANDTBL2 alias, TMATROW, TMATHYOUKA and TMATTBL. Two AppState members, CurrentKco and CurrentNendo, are also cryptic. Anyone reading a screen or a test has to look these names up to learn what they hold. Give the types and the two members descriptive English names that say what they contain, across every file that uses them. Behaviour must stay exactly as it is. The header comment should also refer to the data module by its readable name.

The header defines the per-company caches that every screen reads through AppState: the open company's settings, its nine plot marks, the evaluation symbols, the work-form and pay-item names, the band table and the matrix table. The type names are codes such as TMKIGYOU2 and TBANDM, and they say nothing about their contents. The comments do the explaining, for example "Settings of the open company for the open fiscal year" and "One plot mark of the open company." Other parts of the code are already moving to readable names. TFDM is becoming DataModule, ACN2/Query21 become yearDb/yearQuery, and row types like TBAND_ become BandRow. This header should follow the same pattern so the cache types match.

I pick each new name from what the type actually holds. TMKIGYOU2 becomes OpenCompanySettings, TMMARK becomes CompanyMark and TYHYOUKA becomes EvaluationSymbol. TSALARYTBL becomes WorkFormNames, because it holds only names (the work form, its wage form and its pay items), not amounts. TBANDM becomes BandEntry and TBANDTBL becomes BandList. TMATROW becomes MatrixRates, since each row carries the five up rates. TMATHYOUKA becomes BandMatrix and TMATTBL becomes MatrixList. In AppState, CurrentKco becomes CurrentCompanyCode and CurrentNendo becomes CurrentYear. The data-level fields keep their column-style names (KCO, NENDO, HCO, HKIGOU) because they mirror table columns, and renaming them would spread far beyond this task.

TBANDTBL2 is only an alias of TBANDTBL. The obvious move is to rename it too, but a second name for the same type suggests a difference that does not exist. I am dropping the alias and declaring both BandTable and BandTable2 as BandList. I am not renaming those two members here; that can be a separate step.

The rename is purely compile-time, so the compiler finds every use. The loaders need updating: bandRow returns a BandEntry and loadBands takes a BandList&. The shared-loader tests build OpenCompanySettings and std::array<CompanyMark, 9>. Every screen that reads state().CurrentKco or state().CurrentNendo will break and needs a look. kcoText() and nendoText() probably read those members. Any code that names TBANDTBL2 directly has to switch to BandList. Comments elsewhere that still mention the old names should be updated as well.

One edge case matters: these headers are included widely, and other files may carry their own stale forward declarations. A leftover forward declaration of TMMARK would build without complaint until something uses it, so I need to search for the old spellings as text, not just rely on the compiler. Default member values must stay exactly as they are: no = 0, lineWidth = 1, rounding = 0, zones = 0, and the up{} zero-initialisation. The loader tests depend on those defaults, for example a missing company leaving its defaults in place.

No new test is needed, since behaviour does not change. The existing SharedLoaders tests cover it once they use the new names. CurrentCompanyIsReadAndAMissingOneLeavesDefaults checks that defaults survive a missing row. CompanyMarksFillTheirSlotsWithColours checks that stale slots are overwritten. The band and matrix loaders should still fill BandTable, BandTable2 and MatrixTable as they did before. A clean build with no remaining references to the old identifiers is the main check.